Item ids above 32767 are refused today. "40000" fails to convert even though item ids are 16-bit unsigned values. Hex ids such as "0x06AD", the form other multi tools write, are also refused. So real multis with high or hex-written ids cannot be loaded or matched against the components list. Ids from 0 to 65535 should be read in decimal or "0x" hex. Old negative forms like "-1" should keep meaning FFFF.

Right now every item id goes through ToInt16 with "item id" as the name. That covers ItemIdHexForm, the component record conversion and MarkListedComponents. So any decimal above 32767 throws, and a "0x" string fails as a plain number. Hex16 takes an int16_t, which bakes the signed view into the hex writer as well. Widening the range only inside ItemIdHexForm would leave the record and the list marking out of step. I'd rather have one item-id reader that every caller uses.

The reader should take decimal from -32768 to 65535 and fold negatives into their two's complement. That keeps "-1" meaning FFFF. It should also take "0x" or "0X" followed by hex digits, with blanks allowed around it and overflow reported above 0xFFFF. Hex16 should take uint16_t.

Edge cases need care. "0x" alone, "0x-1", "0x6G" and an unprefixed "06AD" must be type mismatches. A very long hex string must be an overflow, not a parse failure. Rounding near the top matters: "65535.4" is accepted, "65535.5" overflows. Tests should pin these cases and check that every error message names "item id". The old expectation that "40000" throws has to flip to "09C40".